Several authoring dialogs each build their own bottom button row by hand. The questionnaire editor, question editor, question-part editor, edit-topic and to-topic dialogs each create an OK button with a caption, a "关闭" close button made the default, object names btnOK and btnCancel, and a centred horizontal row. Because this is copy-pasted, the dialogs can drift apart. I want one shared way to produce that row so the dialogs stay consistent and look and behave the same as today.

Right now TfrmBaseQuestionnaire::BuildControls creates btnOK with the caption "保存" and btnCancel with "关闭". It sets their object names and makes btnCancel the default. It then places them in a QHBoxLayout with a stretch on each side, and appends that row under the body in the main QVBoxLayout. The same block appears almost word for word in TfrmBaseQuestionPart, TfrmToTopic, TfrmEditTopic and TfrmBaseQuestion. Only the OK caption differs, "上线" in the to-topic dialog.

I'll add a small helper, MakeDialogButtons(parent, okText), in a shared authoring header. It returns a plain struct holding the two button pointers and the row layout. Each dialog then assigns btnOK and btnCancel from it and adds the row to its layout. I'm not using QDialogButtonBox, because it would change the button order and placement by platform and wouldn't keep the current object names or the cancel-as-default behaviour. The existing connects and menu code still use btnOK and btnCancel, so those members have to stay. Once the row comes from the helper, the QHBoxLayout include is no longer needed here. In TfrmBaseQuestion, btnOK and btnCancel must come out of its object-naming loop, since the helper now names them.

A test should open each dialog and check four things. Widgets named btnOK and btnCancel exist. The OK caption matches the dialog. "关闭" is the default button. Clicking the buttons still triggers the same handlers, such as reject for cancel.